When the check is run on a page holding two grids one dot apart that both cover the whole page, the touching pair should be reported straight away and only once, as "Linha 1: encosta na linha 2 (...) sem cruzar". Otherwise the report can repeat or be slow, and memory use can grow past the existing limit.

The test that checks memory follows the page size. Today it draws a large pattern and expects the check to fail with the "200 linhas desenharam" message, and it asserts the child process stays under 64 MiB when the build is not sanitized. It has no case where two shapes lie almost on top of each other over the whole page. That is the input most likely to make a touch check compare every line of one grid with every line of the other. It could also make the check report the same contact many times, or keep a record for each meeting point. I want the check to find the touch once per pair of input lines and to say it in a single message.

To cover this I extend the same test with a file v.pxg. It holds a DM of 0 200 0 300 and two GR lines, the second moved by one unit. I run check with --cells=100 --lines=100 and expect the message naming line 2's full text. Keeping it before the sanitizer early return means the 64 MiB bound probably covers this case too. The phrase "said once" implies I also still need to confirm whether the text appears only one time, for example by searching again from just past the first hit. Any change to the checker code itself still needs a look.